A watcher's event handler cannot reliably destroy the watcher or socket that owns it. Code that drops a socket from inside OnDataSent or OnDataAvailable breaks. Handlers need to be able to tear down their own watcher or socket, with any later posted events for it dropped.

Today the queued lambda in TSocketWatcher::Post locks the weak reference `life` into a strong `self`. It keeps that strong reference alive for the whole call to Deliver. Deliver, as the new comment says, judges by that reference whether the handler destroyed the watcher. While the lambda holds its own strong copy, the reference never expires, so Deliver cannot notice the destruction and probably goes on using freed state or delivering further events. I read a raw pointer out of a short-lived lock only when `life` has not expired, and then drop the lock. The generation and watching checks stay as they are. Deliver's own detection logic still needs a look to confirm it relies on expiry.

The watcher test has the handler reset the watcher. It posts a write and then a close, waits for the watcher to vanish, and runs the remaining events. It should record only the write event. At socket level I need a test for each path: OnDataSent comes from a posted event and OnDataAvailable from readiness, and each resets the socket. The peer should still receive the sent data, or see the connection end.